The settings tests have grown long and repetitive, with several cases checking the same behaviour. The suite should be trimmed so each behaviour is pinned once, while still failing on real regressions, keeping it easy to read and maintain.

This file currently holds a test for ApplicationNameFromPath and a separate test for IsPlainFileName. The IsPlainFileName test checks that ordinary names such as "Vantrel" and "Brindle Labs" pass, and that "", ".", "..", "../x", "a/b" and a name with an embedded NUL are refused. As part of tightening the whole suite, I am folding overlapping cases together across the settings test files, and this standalone case is one I am dropping here. That leaves only the ApplicationNameFromPath test in this file.

Before I drop it, I need to check where IsPlainFileName is still called, for example when the store builds its folder and file names. If it is still used, the refusal of "..", path separators and NUL should stay covered somewhere, probably through the store tests. If nothing covers those rejections any more, that is a gap to close rather than accept. The other files are being condensed the same way. Repeated load-and-save blocks become one helper, and the three XDG_CONFIG_HOME cases become a single loop. Each test should still pin exact observable results, such as directory listings and file contents.